When another program is busy putting back an earlier, cut-short save in the export folder and takes its time, the export currently gives up after a while. It reports a Hungarian error naming the folder, says the save can be tried again later, and writes nothing. Blocking the user's export because some other process is slow to finish its own recovery is wrong. The export should wait a while and then go ahead anyway. The other program's half-finished save should be left untouched, with a line in the log naming its folder.

Today, when an export meets a folder where another process holds the record of an earlier set of files that was cut short, it waits and then throws an EInOutError. The message comes from the put-back-held text: the folder, and the note that the save can be retried shortly. The test for this catches that error, checks that every file below the output folder is unchanged, and only exports once the holder is gone. Sets-file saves have a matching case in a table of failure causes, with the same text wrapped in an EVxSetError. The root problem is that another process's slow recovery is treated as our failure.

I want the held case to become one more way a set can be left half done, next to a foreign form, a damaged record and a failed put-back. I will not invent a separate retry path. The user-facing wording then comes from the single text for a left set. It names the folder, lists the set's files, and for the held reason says another program is putting it back or keeps its record open. The old retry text goes away. For the export, the writer waits as before, then gives up on that set only: it logs "A set of files cut short is left half done (another process holds its record): " followed by the folder, and writes its own files.

The tricky part is the comparison. The export rightly changes the exported files, so I can no longer compare the whole tree. The test should look only at the files belonging to the held put-back, meaning entries whose names contain "held-", and pin that they are byte for byte the same as before. It should also check that the log line is present, that no exception escapes, and that both exported files now carry $valtozat=uj. The holder stays alive for the whole test, so the export really runs while the put-back is held.

The sets-file failure table loses its held-put-back case, along with the optional holder, its reset and the include, because that cause no longer makes a save fail. Its comment must stop describing that case. The new text for a left set needs its own test covering every reason, plus a set that has no files.